When the host turns a guest away before the battle, the guest gets a bare leave order. Its screen can only guess that the name is taken or the game is full, and a guest that arrives as the battle starts gets the same guess. The host should tell the guest the actual reason, and the guest's box should show that reason. Hosts and guests of older builds must still understand each other.

Today the leave order is only a message header of type MSG_LEAVE_CHANNEL, 12 bytes, with nothing after it. The client therefore knows only that it was sent away before it had a place. That is why its box joins both possible set-up causes with "or".

I plan to add an optional reason word after the header and raise the header's size field to match. An older reader looks only at the type, so it skips the extra word. An order with no reason keeps exactly the old 12 bytes, and the existing size test still expects 12 from MakeLeaveOrder(). The reader has to be strict so that odd input falls back to "unsaid":
- If the message is not a leave order, the answer is unsaid.
- If its length is anything other than the header plus one word, the answer is unsaid, even when a longer order still passes the header check.
- If the word is outside the known range, from name-taken to battle-begun, the answer is unsaid. That way a newer host's reason cannot be read as a wrong one.

I chose a word in the existing order rather than a new message type because an old guest would ignore a new type, and the old order must still reach it.

The tests should show two things:
- Each reason survives writing and reading, and the type check still gives MSG_LEAVE_CHANNEL.
- Patching the word to an unknown value, lengthening the order, or passing a slot message all read as unsaid.

The host then has to send the right reason at each place it turns a guest away. The client has to keep the reason from the order and choose its text from it. The session and set-up tests need to check the reason the turned-away twin receives and the text of each box.